Reports can only be saved in the existing binary stream format today. We want them also written in the successor product's format, so that users can move their reports forward without rebuilding them by hand. Memo (text) objects are the most common element, and their settings must carry over faithfully: stretching, word wrap, auto width, whether expressions are allowed, suppression of repeated values, hidden zeros, underlines, right-to-left reading, the font, the highlight condition with its font and colours, line and character spacing, horizontal and vertical alignment, and vertical (rotated) text.

A memo view currently serialises itself through SaveToStream, which writes raw integers such as LineSpacing and CharSpacing in the old binary layout. The other view kinds are getting a SaveToQP3Stream override. The base TqpView one emits the element, geometry, frame, colour, memo text, alignment and restrictions, and TqpStretcheable sits in between. So the memo override should call TqpStretcheable::SaveToQP3Stream first and then append only the properties that belong to memos, using the shared qp3Attr, qp3Flag and qp3Text helpers.

The mapping is where the care goes. Several of our flags are inverted relative to the successor's properties. WordWrap is false when flWordWrap is clear, and AllowExpressions is false when flTextOnly is set. I have to read each last argument of qp3Flag as the value that gets written, and keep it consistent with how the line and picture views already use it. Stretching becomes StretchMode "smMaxHeight" rather than a boolean. The font height should go through screenFontHeight() instead of the stored value. The highlight font style needs qpSetFontStyle, because the successor numbers it like any other font style (bold 1, italic 2), while our highlight field is stored differently. The plain Font.Style, by contrast, goes out as stored. Alignment packs several things. The low two bits give HAlign. qptaMiddle and qptaDown collapse to VAlign 1 or 2, with 0 otherwise. qptaVertical becomes a Rotation of "90". Colours are cast to qint32 so that signed values come out the way the successor expects.

A test should save memos with each flag toggled and check both the emitted and the omitted attributes. It should also cover middle, bottom and vertical alignment, and a highlight using bold or italic, to pin down the style renumbering. The header that declares SaveToQP3Stream on TqpMemoView still needs a look.